In the prise event, a gem slot with an item number of zero or below can still get through the checks that decide which gems get listed. It then appears as a bogus entry, with a name built from an invalid item. Empty or unset slots should be skipped, so only real gems are listed and offered.

In RunPriseEvent, for each of the three gem slots the loop skips the slot unless IsItemNumber accepts gems.items[i], IsFlagNumber accepts gems.flags[i], and GameFlag for that flag is -1. Anything that passes gets a name from ItemDisplayName and is laid out from lineY. The trouble is an item value of zero or below. That is probably how an empty slot is stored. IsItemNumber does not appear to reject it, so probably it only checks an upper bound or treats zero as in range. The empty slot then gets named and listed like a real gem.

I am adding an explicit gems.items[i] < 1 test at the front of the skip condition, placed before the other checks. I am not tightening IsItemNumber, because other callers may depend on its current range, and I have not checked them. A test should pin down three cases: a slot with item 0 and an unset flag produces no entry, a negative item value is also skipped, and a valid item 1 with an unset flag is still listed.